The race trace and the driver-to-driver gap chart count race time straight from the start. After a red flag, the time the race stood still goes into every later lap. One suspension can then dwarf every real gap and drag up the winner's average lap, so the trace becomes unreadable from the stoppage on. Race times in these charts should leave red-flag suspensions out, the same amount for every car. Gaps should then close up at the restart as they do on track, and the lap driven in under the flag should keep its real time.

Today race_times takes each completed lap's end and subtracts the race start, nothing more. Both uses in race_trace inherit that: the reference or winner times and each driver's points. The winner's pace comes from the last of those times divided by its lap number, so a stoppage inflates the average lap. Each driver's value at lap N is measured against that pace or against the reference driver, so a single 40 s or 90 s stop swamps the plot. The gap via gap_between probably goes through the same times and needs the same treatment.

The obvious fix is to subtract each red flag's whole duration once a lap ends after it. That is wrong for the lap on which cars drive in to the pit lane under the flag, because that lap really was driven. So I count a stop from the leader's first crossing inside the flag window to the flag's end, and take the flag start (or the race start) when there is no such crossing. I only count flags whose end is known and falls no later than the lap's end. An open flag, a flag still running, or a source with no statuses contributes nothing. One amount for all cars, rather than per-driver adjustments, keeps the restart order and lets gaps compress naturally.

The test builds on the existing fixture twice. First, a 40 s red flag from 150 s: laps ending after it are lengthened and later starts shifted. The trace should read 4, 8, 2, −4, 0 and the AAA–BBB gap 6, 12, 8, 4, 10. Second, a flag from 190 s to 290 s, with the leader crossing at 200 s and crossings after 200 s shifted by 90. This pins that AAA's lap ending at 200 s keeps its time and the trace again reads 4, 8, 2, −4, 0.